Plain text, CSV and HTML documents are not laid out by the office suite today. They should be: the suite should render them as pages on its default paper, like its own document kinds, since these files give no paper of their own. Once that happens, the capture tests that print a text file through the print queue would have it taken by an office process instead, so they would no longer test what they are meant to test.

The capture tests write their plain-text samples as "letter.txt", "lonely.txt" and "waiting.txt", then send them through the print queue. One checks the default A5 paper of the private server. One checks that a failing print ends the capture with its cause. One sends a letter to a paused queue. Once "txt" joins the office extensions on both sides, a ".txt" file is probably routed to an office process and laid out there. That path never touches the queue, so these tests would stop exercising it. They might still pass for the wrong reason, or fail in ways that have nothing to do with printing.

I don't want to special-case the tests inside the routing, and I don't want to drop them. The simplest fix is to give the samples an extension that no office process reads: ".text". The content stays the same, so the line count for two pages and the pages expected on A5 stay valid. I add a short comment at the first site explaining why ".text" is used. The office test covers the new kinds separately: "plain.txt", "figures.csv" and "page.html" are checked to come out on Letter or A4 pages. That test fits with this change. I should still check whether any other capture or queue test writes a ".txt", ".csv" or ".html" sample, and whether the queue side accepts ".text" as plain text. The paused-queue test depends on that file still reaching the queue.